The CF send machine steps through its sub-steps by bare numbers: 1 to 7, then 51, 97, 98 and 99. Nothing in the switch or the step functions says which number means announcing the file, waiting for the go-ahead, pumping a block, or failing. The error and abort numbers are also used, with the same meanings, by the CF receive machine. This makes the code hard to review and easy to break when a step is added. Each sub-step should read by name, with the terminal states named the same way in both machines. Behaviour, traces and numbering must not change.

Today CCfSend::CFSend loops over a switch on m_nSubStep. Cases 1 through 6 and 51 run Announce, WaitGoAhead, BlockHeader, WaitHeaderAck, BlockData, PumpBlock and WaitFinalAnswer. Case 7 resets to 1 and hands off to the category step for the next file. Cases 97, 98 and 99 are the terminal outcomes. 97 disarms after an error the panel reported. 98 disarms and sets msg::kCheckPower. 99 sets msg::kAborted. Any other value falls into the default branch, which goes to 98. Every step function assigns these numbers directly, and PumpBlock chooses between 2 and 6 depending on whether the block was a full kCfBlockSize. A reader has to hold the drawing at the top of the file in their head to follow any of it.

The numbers are not wrong. They just carry no meaning at the point of use. I want named constants local to this file for the machine's own sub-steps, declared in the unnamed namespace next to the step table: announce, go-ahead, block header, header ack, block data, pump, final answer and file done. The three terminal states are different. The receive machine uses 97, 98 and 99 with the same sense: an error with m_nError already set, a write failure reported as kCheckPower, and a cancel. So those belong in a common place both machines can see, as kCfSubStepError, kCfSubStepWriteFailed and kCfSubStepAborted. The receive file gets the same treatment with its own local names for range request, answer, blocks, next request and category done.

I keep every value exactly as it is, including 51 sitting between 5 and 6, rather than renumbering into a tidy sequence. The trace in WaitFinalAnswer prints m_nSubStep as "nPhase", and PumpBlock traces "Phase51 Cancel", so existing logs and the diagram only stay readable if the numbers don't move. For the same reason I stay with plain int constants and not an enum class. m_nSubStep is an int that goes through %d in traces, and changing its type would ripple into the headers and the shared base for no behavioural gain.

The header initialisers for m_nSubStep in both classes stay at 1. The local constants live in the .cpp's unnamed namespace and the header cannot name them, so I only add a comment saying 1 is the machine's first sub-step. Pulling the per-machine names into the header just to use them in one initialiser would expose details nothing else needs. The comment on m_bEndSeen still says "sub-step 2", and that stays true because the go-ahead step keeps the value 2.

Edge cases to watch: the default branch must still route to the write-failed state, not to the plain error state. BlockData's read-failure path returns false with the sub-step reset to announce, not to a terminal state, and I keep it that way. The abort check after pumping a block must still override the go-ahead/final-answer choice. In the same sweep the memory operation's read-size ladder gets the same treatment. Its 0x4000, 4096 and 1024 steps become named sizes in its header, and the lowering order is unchanged.

Since this should change no behaviour, tests should pin the transitions rather than the names. A full-size block must lead back to the go-ahead wait, and a short final block must lead to the final answer. A zero result code on the go-ahead must finish the file. A timeout without abort must end with kCheckPower, and an abort must end with kAborted and the sub-step back at the start. A receive run should show the same terminal handling, with the partial file discarded.